The pharmacy work list only changes when someone clicks a node in the category tree. When another workstation serves a patient, or a station sends a new request, the rows on screen go stale until the pharmacist clicks again. Each click also loses the selected patient and, on a cash list, the search it was filtered by. The list should be read again on its own at the site's communication refresh rate, and straight after this workstation saves. Each re-read should keep the selected patient, his place on screen, the focus and any cash search. A failed read should leave the list showing.

Right now `ClickTreeView` does all of the work inside its `eventHandler` lambda. It takes the current node and clears the grid for `_0`. Otherwise it calls `dispatchList`, adds `LoadPostReturns` for return nodes, and clears the grid when no list resulted. Every load starts with `releaseWorkList`, which clears the grid unconditionally. The refill branch calls `RefillGrid` before `LoadRefillList`. This is fine for a click, because the user asked for a fresh list. A timed re-read cannot go through this path without blanking the grid, throwing away the selected row and resetting the layout on every tick.

First I pull the body out of `ClickTreeView` into `loadSelectedList`, so a refresh reads the selected node exactly as a click does. The one difference is the cash lists. `LoadPatientSearch` will remember its search in `listSearch_`, and `loadSelectedList` re-runs that search when one is recorded. `ClickTreeView` clears `listSearch_` before calling it, because a real click on a node should start unfiltered. I could instead write a separate refresh routine that calls the loaders directly. That would duplicate the node dispatch, and the two paths would drift apart, so reusing it is better.

For the in-place read I use a `keptRow_` optional that holds the selected row's cells while the read runs. When it is set, `releaseWorkList` leaves the grid alone, and the refill branch skips `RefillGrid`, so the current list stays visible until new rows arrive. The read might also fail or the load might throw.

`showWorkList` then handles both outcomes. With rows, it binds them as before and sets `intListRow` from `keptListRow()`. That finds the kept row among the new rows, or leaves `intListRow` where it was if the patient is gone, so the row at his place is selected. With no rows, the grid must still be reset, because it was deliberately not cleared. I call `RefillGrid` when the headers are `kRefillListHeaders` (compared by address, since that is the table passed in) and `ClearGrid` otherwise. The grid is disabled and the process commands follow `hasRows`.

`LoadList` currently wraps its body in `eventHandler` and reports success through a captured flag. I switch it to `generalProcedure` returning the lambda's result. That probably lets an error come back as `false` to a caller like the refresh, instead of being settled inside the handler. I still need to check that the other callers of `LoadList` are fine with that. The other list loaders should get the same look.

Around this, the header gains `tmrWorkList`, `ApplyWorkListRefreshRate` and `RefreshWorkList`. `RefreshWorkList` refuses to run while a command is being handled or the database is busy, and a retry timer picks up the stale list. The monitor timer table gets the work-list timer, off until the load applies the rate. The Options dialog's OK reapplies the rate. Setting the rate to 0 or less stops the timer.

The test should set `gCommunicationTimer` to 1 and check that the timer is active at 60000 ms. It should select a row, then serve and add patients from another connection and fire the timer. After the first tick it checks the row order, that the same patient is still selected, that `ListRow` matches the grid row, and that the request badge count is right. When the selected patient himself is served, row 2 should be selected. When every patient is served, the list should be empty, the grid disabled and `mnuPending` disabled. Finally, a rate of 0 should stop the timer. A second test should cover a command holding the refresh off and a save triggering an immediate read.